The service header lists the room-picture step (rooms take their parent's thumbnail and, when they have none, its game background) as public, though it only ever runs as part of building a game list. It should become internal, with game lists behaving exactly as they do now.

Right now inheritParentPictures sits in the public section of GameService, next to mergeChildWithParent. That makes sense for mergeChildWithParent, which the tests call directly. inheritParentPictures, though, is described as the second room merge applied to every game list. Leaving it public invites callers to run it on their own, out of order or on lists that never went through the first merge. I am moving the declaration and its comment into the private section, beside fetchAndDecodeAssets. I am not adding a friend test class or a separate helper header, because the behaviour can already be checked through the list itself.

Before moving it, I need to search the project for any outside caller, tests included, and route such callers through the public list path instead. The behaviour itself stays the same. gameListTakesParentPictures should keep pinning it through the list. The parent's thumbnail wins and is trimmed. A room takes the parent's gameBgUrl only when its own is missing or an empty string.